Writing a vCard export builds many throwaway strings for every card. Each property line gets a fresh string, each escaped value gets its own string, and every compound value (N, ADR, ORG) is put together by concatenating temporaries. The whole card is then returned by value. On large address books this allocation churn makes export slower than it needs to be. The vCard output should stay byte-for-byte the same: the same escaping per version, the same folding, the same UID and MEMBER forms. It should just be produced with reusable buffers so that per-card cost stays low.

Today `CardWriter::Line` builds a new `std::string` from the name, appends ":" and the value, and hands it to `FoldedVCardLine`, which returns yet another string that gets appended to `card_`. On top of that, `Escaped` returns a fresh string from `EscapeVCardText`. `Uid` returns a new string (with "urn:uuid:" in 4.0). `Names` and `Addresses` concatenate several escaped temporaries with ";" between them. The note is gathered in a local string, and `Card` returns `card_` by copy. That comes to several allocations per property, which adds up over thousands of contacts.

I want the writer to own its scratch space. I'll add a `line_` member that holds the unfolded line and a `note_` member for the joined notes. Because both are cleared or assigned rather than recreated, their capacity survives from one card to the next. The helpers for this are append variants: `AppendEscapedVCardText(text, semicolon, out)` and `AppendFoldedVCardLine(line, out)`. These are declared next to the existing `EscapeVCardText` and `FoldedVCardLine`, which stay for other callers, and their implementations still need to be written in that source file. Each property then becomes three steps: assign the name and ":" into `line_`, append the escaped value, and fold the result straight into `card_`. I'm deliberately not trying to escape and fold in one pass into `card_`. Folding needs the whole line to count octets and avoid splitting UTF-8, and keeping the two steps separate reuses the folding logic unchanged.

`Escaped` goes away and `EscapedLine(name, value, semicolon)` takes its place. Callers pass `!v4_` for plain text values. They pass `true` for compound ones: ORG, and the components of N and ADR. This keeps the current rule, where 3.0 escapes ";" everywhere and 4.0 escapes it only inside compound values. That rule matters because Evolution ends a value at a bare ";" and Thunderbird keeps the backslash of "\;". The comment explaining it moves onto `Text`. `Uid` becomes `UidLine`, which writes ":urn:uuid:" or ":" directly before the uid. `MEMBER` lines for groups use it too. In `Addresses` I loop over pointers to city, region, postal code and country, so the seven-component form with its two leading empty parts stays ";;street;city;region;code;country". N keeps its trailing ";;;".

`Card` now returns `const std::string&`, valid only until the next call. Any caller that held on to the returned card across calls has to copy it, and that needs checking where cards are written out. A caller that just writes each card to a stream is fine. The ORG line used to call `EscapeVCardText` with its default `semicolon = true`, and now passes `true` explicitly, so behaviour is the same. Empty text values are still skipped by `Text`. FN is still written even when it is empty, through `EscapedLine`, as before.

Edge cases to think through: an empty N in 3.0 still produces "N:;;;;". A value with commas, backslashes or newlines must come out escaped exactly as `EscapeVCardText` did. Long lines with multi-byte characters must fold at the same points. Because `line_` is reused, every writer must start with `assign` and never `append`. Otherwise a stale prefix from the previous property would leak into the next line. `note_` likewise must be cleared at the top of each card.

Tests should compare the exported cards, in both 3.0 and 4.0, against the output before this work for contacts that cover every property. They should include lists with members, addresses with ";" and "," in street names, notes joined with email-name notes, and a line longer than 75 octets containing UTF-8. One test should call `Card` for two different contacts in a row to confirm that no state carries over. Another should check that `AppendEscapedVCardText` and `AppendFoldedVCardLine` append to non-empty output and match their returning counterparts.